A program typed into the simulated calculator can grow the stack or a single object far past what the real machine could ever hold. It does this by doubling a string or a list in a loop, or by duplicating one value a million times. The simulator should refuse with "Insufficient Memory" instead of eating host memory, just as the real 128 KB calculator would.

Right now the only guard in Run is the step counter against kMaxSteps, which returns "Interrupted". In Builtin, string "+" simply concatenates a.text and b.text, and list "+" builds the merged items vector with no limit. A loop of 40 doublings of "x" or { 1 } therefore reaches about 2^40 elements, long before the step limit trips. A loop that DUPs a million times piles up stack levels. The memory runs out faster than the steps do. So I need limits that stand for the machine's 128 KB, and I'll put them next to the existing error strings as kMemoryBytes and kMaxStackLevels.

I'll check the concatenation size before building the new string. For lists I'll check the merged item count against kMemoryBytes / 2 before popping, so a refusal leaves the arguments on the stack. For stack depth I'll check stack.size() on every step in Run, which catches any word that pushes, not only DUP. A hard cap on items per object is cruder than real byte accounting, but it is cheap and keeps ordinary programs working. I'll add three tests: string doubling, list doubling, and the million-DUP loop. Each must return output starting with "Error: Insufficient Memory", with CLEAR run between cases.